Fitting a bounding sphere over every level of a level-of-detail model, or exporting all of its levels, loads the whole file again for each level. The work grows with the file's size times its level count, so a large file with many levels can take far too long. These all-levels paths should cost about one pass over the file. Levels that repeat an earlier one should be read once. A level that fails to load should not stop the levels after it.

Today LoadFromFile opens its own TIffReader, reads the chosen level's mesh and then the hardpoints. The sphere fit and the exporter loop over the level count and call it once per level, so the file is indexed and walked again each time. The level count is also too high: a number past 9999 is written with five or more digits, and only its first four become the tag. Levels from 10000 up therefore name levels a smaller number already reached, and the loop gathers the same mesh again.

I'll move the level read into a private ReadLevel, which logs the "LOD: " tags only when asked. LoadFromFile keeps its behaviour on top of it. A public LoadLevel will take a reader already open at the top form. It does no naming and reads no hardpoints. A guard closes any open chunk and then closes forms until Root, so a failed level leaves the reader ready for the next one.

I prefer this to caching meshes or a bigger loader API because callers already own the loop. DistinctLevelCount caps the loop at 10000. GatherFaceVertices must grow its reserve by at least doubling, or the repeated reserves go quadratic. Faces naming more corners than CornerRoom allows are dropped, so walking the corners stays bounded by the file's size. An allocation failure for a chunk becomes an EZorvObject.

Tests should pin down:
- A level that fails mid-read still leaves the next level loadable.
- The level count is capped above 10000.
- The exporter still records each level's "load LOD: " tag.